The five-device IPv6 lab scenario is written inline inside one search end-to-end test. Other tests that need the same IPv6-only, dual-stack, link-local, IPv4 and maker mix would have to copy it. Make it shared, so every test uses one definition that stays in step.

Today Ipv6DevicesAreRowsOfTheirOwnAndDualStackIsOne builds a Lab(5, -1, true) and writes a raw JSON string straight into ipv6.json. The string lists Only6, Dual with both address and address6, LinkLocal with a scoped fe80 address, Only4, and Maker6 carrying product and firmware. The device count matches the lab's five. Any other test wanting the same devices would have to paste the literal, and the copies would drift apart.

I'm moving the literal into the shared testing header, next to Lab, as an inline constexpr in the quorvel::testing namespace. I'll add a comment tying it to Lab(5, -1, true) so the count stays matched. The test then just streams testing::IPV6_SCENARIO into the file. The JSON text itself stays the same apart from its indentation, so the test's expectations about rows and dual-stack merging still hold and need no edit. I should check that the test file already includes that header and that nothing else defines a name that clashes with it.